The file information panel, like the main window, is reached through a free function that has the same name as its class. That makes every caller write `class FileInfoWindow` to name the type, and it forces shadow warnings to be silenced. I want the accessor to be reached in the ordinary way, so call sites and declarations read plainly and the warning suppression can go, while the behaviour stays the same.

Today the header declares a free function `FileInfoWindow()` that returns `class FileInfoWindow &`, wrapped in pragmas that silence -Wshadow. Because the function hides the class name, the source has to write `QPointer<class FileInfoWindow>` and `new class FileInfoWindow`. The tests also write `class FileInfoWindow &panel = FileInfoWindow();`. The function's behaviour is fine: it builds a new hidden panel when `s_open` is null or `isOpen` is false, and returns the existing one otherwise. Only the naming is the problem.

I'll turn it into a static member `FileInfoWindow::instance()` with the same body and comment. That removes the pragmas and every `class` elaborated specifier. I prefer this to renaming the free function because a static member keeps the accessor with the class. MainWindow has the same pattern, so I'll change it the same way for consistency, including `openWindow()`'s return type. Callers also have to change: `MainWindow::showFileInfo` and the test helpers. The existing tests already pin down the behaviour that matters. `&FileInfoWindow::instance() == &panel` shows there is one panel at a time, and after `closePanel()` a fresh panel with `hasDisplayed` false is built.